The parse test cases for the verb-gloss parser are hard to read and hard to extend. Each case is a row of fourteen positional values: strings, two bare booleans and an empty message string, so telling which string is the stem and which the rest template means counting commas. Most cases repeat the same empty rest, two `false` flags and no messages. I want each expected value labelled by its field, and cases to list only what is not empty or false. The checks and the expected values must stay exactly as they are, with no test loosened.

Today `ParseCase` is a plain aggregate of fourteen members: the gloss, then onbWijs, klemtoon, ovt, voltDw, ovtRest, werkw, stam, the three format templates, the two flags `zijn` and `zich`, and `messages`. Every entry in `WorkedExamples` and `GlossShapes`, and the single `expectParsed` call in `PercentSignsAreOrdinaryText`, fills all fourteen by position. The result is lines like `"", false, false, ""` at the end of about half the cases, and a reader cannot tell whether `"weg"` in the middle is ovtRest or restFmt without counting. The values themselves are fine; only the way they are written hides them.

My plan is to give the rarely used members default member initializers: `ovtRest` and `restFmt` default to the empty string, `zijn` and `zich` to false, `messages` to the empty string. Then I rewrite each case with designated initializers, so each value carries its field name and the defaulted ones are dropped when they match. I prefer this to a builder, a helper factory or extra constructors. A constructor would make the struct a non-aggregate, and overloaded helpers would bring back the same positional guessing. Designated initializers keep `ParseCase` a simple aggregate that `expectParsed` reads unchanged.

There are constraints I have to respect. Designated initializers must appear in declaration order, so in every case `.ovtRest` goes after `.voltDw` and before `.werkw`, and `.restFmt` comes after `.voltDwFmt`. This also needs C++20, or a compiler that accepts the syntax as an extension, so I still need to check the language standard the test target builds with. Members without a default that a case leaves out would become null pointers, not empty strings. So I keep writing `.klemtoon = ""` explicitly for gaan, zijn, zien and "bang zijn", and I give every case all nine members that have no default. The new comment above the struct says that a left-out field is expected to be empty or false. That is only true because the members a case may leave out all carry defaults, so I word it with that in mind.

I have to translate each case exactly. Dropping a value that was non-empty or true would silently weaken a check. The cases with a rest ("weglo'pen", the reflexive "z. 'wassen" and "z. 'schamen voor", "lo'pen weg", "bang zijn", "z.'wassen", the pronoun-before-auxiliary case and the percent-sign case) must keep `.ovtRest` and `.restFmt`. The ones whose flags were true must keep `.zijn = true` or `.zich = true`. The reflexive case without "z." in the simple past keeps `.zich = true` but has no rest, and its werkw "z. wassen" and stem "z. was" must stay as they are. The "z.'wassen" case has a rest but both flags false, so neither flag appears. No case had a non-empty message, so `messages` is dropped everywhere.

The `expectRefused` call in the percent-sign test uses its own argument shape and needs no change. I also expect `expectParsed` itself to need no edits, since it reads the same members. If any other test elsewhere builds a `ParseCase` positionally, it still compiles, because adding defaults does not change member order. Still, it is worth a search so that every call reads in the new style.

No new test behaviour is intended. What matters is that every case checks exactly what it checked before: same fields, same templates through `shape()`, same flags, same empty messages. I will confirm this by comparing each rewritten case with its old row field by field, and by making sure the test suite builds and passes under the project's compiler settings.